When the library index is found damaged, it is now moved aside under a name of its own instead of staying at Library/index.xml. The list of damaged settings files shown to the user still names the old index path, which no longer exists. It should name the file where the damaged index was actually kept.

Right now damagedSettingsFiles adds the config path when library->configDamaged is set, and the plugin list path when inserts.pluginListDamaged is set. When library->indexDamaged is set, it always adds the fixed path appDataDir/Library/index.xml. The library now loads on its own thread and moves a damaged index aside before any save can replace it. It records that location in indexKeptAs. The hostile-files test expects the kept path in the list and expects index.xml to be gone. So the fixed path now points users at a file that isn't there.

I'll read library->indexKeptAs into a local. If it isn't a default juce::File, I report its full path. Otherwise I fall back to the old index.xml path, which covers an index that is damaged but could not be moved aside. The order of the three entries stays config, index, plugin list, which the test compares against. One thing still needs a look: callers probably have to wait for loading to finish before asking, because indexDamaged and indexKeptAs are only set once the loader thread is done. The test does this with waitUntilLoaded().